The demo launcher has no way to exercise the high-level UI: forms with aligned items, images and custom items, lists with alerts and modal questions, text fields of several kinds, and date/time fields. Users picking a demo by name should be able to launch each of these like the existing gl or location demos, to see and check the widgets.

The DEMOS table maps a short name and a one-line description to a factory function and an optional script string. The existing entries cover sound, GL, HTTP, location, SMS and a bare frame loop, but nothing drives the high-level UI components. I add four entries, forms, lists, text and dates, each backed by its own MIDlet in the demos directory, and include their headers alongside the others. Each new header has to declare its factory (makeFormsDemoMIDlet, makeListsDemoMIDlet, makeTextDemoMIDlet and makeDatesDemoMIDlet) with the same signature as the existing factories, and the sources need adding to the build.

I pass nullptr as the script for all four, as bare already does, because these are interactive showcases. A scripted run would need stable coordinates for list rows and form items, and I don't have those yet. I place them before bare, so bare stays the last entry. Since the table is constexpr, the descriptions must stay constant expressions. A test should check that each new name is found in the table and that its factory builds a MIDlet without crashing. Every name should stay unique.